The beauty builder's name prompt reads "Give he a name", which is wrong for a lady and should read "Give her a name". The beauty screen tests also lean on the old canned Spdiy fixture replies. One test copies the pigtails package from the "package_category_list_character" fixture, and another hardcodes the picture path "/resources/r3001_rb.png". Now that the test server answers the beauty shop from its own state tables, and parts get their own file names, these tests must take their packages and picture paths from that state. Otherwise they break or stop testing what they claim.

Three tests in this suite depend on things that are changing. The naming check expects the alert title "Give he a name". The test that drags across a package builds its twelve packages by copying entry 1 of the fixture's "package_base_list" and changing its id. The direction test makes a turn fail by returning 404 for "/resources/r3001_rb.png". That is a fixed file name that assumes part 3001's right-back picture lives there.

The beauty lists are moving off the fixture files. The material shop handlers now point to separate beauty handlers. The demo catalogue tests ask the API, through getSPDIYResArrayByCategoryId, for each category and sex. So I should no longer read the fixture reply for "package_category_list_character". The shop's packages now live in state rows of "spdiy_packages". Package 65 holds the pigtails, part 3011, as the test's comment says. Its "parts" array stores each part with an "id", but a package's "res_list" in the list reply carries "res_id". So I copy each part and rename that key. I then build twelve packages, ids 800 to 811, with category 4, a thumb, "has_buy" 1 and that res_list. I wrap them in a full envelope with status and message "ok", because I am no longer copying the fixture's envelope. I could instead add more rows to the state, but an override keeps the test on its own. It also leaves the shared catalogue alone for the other tests.

For the failing turn, the picture names follow the new drawn parts, so hardcoding a name would go stale again. The saved document already records the clothes' picture in its "bodies" object under "fullpath" as a right-front file. The next turn faces right back, so swapping "_rf" for "_rb" names the file that turn will fetch. I assert that the result ends in "_rb.png". If the naming scheme ever drops that suffix, the test should fail loudly rather than override a path nobody asks for. The test then checks that the character's direction stays unchanged.

The title fix is not only in the test. The alert text in the builder probably needs the same correction, and I still need to find where that string is set. The drag test's wait on a total of 10 characters is unchanged. I also have to check that package 65 in the state really holds 3011 and that its parts carry the fields the strip reads.

What these tests must pin down: a Done without a name shows "Give her a name" and sends no character_edit request. A strip of twelve state-derived packages can be dragged and still dresses on a tap. A 404 on the real next-turn picture leaves the direction as it was.